Standard input and pipes are scanned by a separate streaming engine with its own round, history and keep-everything logic, its own .ycd path and its own padding. Regular files go through the range scan. Two engines have to agree on every row, every refusal and every message, and keeping them in step costs twice the code and tests. I want every input to go through the one range scan, read once when it cannot be read again, with the same tables, failures, limit, padding and .ycd handling as now. A pipe should not be read much past what the limit needs.

Today `scan_stream` builds a `stream_scanner` with its own settings: round digits at eight blocks, a history, keep-all and expected digits. It pulls blocks from a `block_reader`, decodes each into the scanner's storage with a `digit_decoder`, and moves to the next descriptor when one ends. For .ycd input it sniffs the first 64 bytes and hands off to `scan_ycd_stream`. Padding is written straight into the scanner. Regular files instead take `scan_sequence` over a `byte_sequence`. Every feature, whether resume, progress totals, the limit or how reach failures look, has to exist twice.

My plan is to make `scan_sequence` take a more general byte source that may not know its size. A pipe then becomes a source read once by a reading thread, which keeps a bounded history. When `known_size()` is empty, the range scan needs two more settings. `keep_behind` is the history's bytes plus eight blocks, or everything when every digit is kept. `blocks_ahead` is two per thread plus two. The reader's `read_ahead` has to cover what the scan may still ask for: twice the history digits plus (2·threads + 12) blocks. Its chunk size is clamped between 64 bytes and 1 MiB, at a quarter of the history, so the history kept stays near what was asked for. I am not adapting the old stream scanner to byte ranges instead, because the whole point is to have one engine. Progress reports no total when the size is unknown.

Padding now follows the regular-file route. The pipe gets tail bytes: limit + 2 of the byte that decodes to the pad digit. So I factor `pad_byte` out of `scan_regular`, and both routes use it. For the limit, I want the reader to stop instead of draining the whole pipe. Raw digits lie within limit + 2 bytes. Text needs `most_held` extra, and white space does not count toward that budget. I only set this when the limit leaves room for the addition without overflow.

A .ycd file on a pipe gets its own small path. I read the header from the first bytes the source can reach and build a one-file set as if the file held all its words. Then I scan a window over the words the limit needs. If the pipe ends early, the window refuses the file as truncated, passing `had / 8` words to `refuse_truncated`. Detection still uses a 64-byte first line, but only when there is a single input. With several inputs, the reader itself refuses a .ycd, keeping the old rule that a pipe holds one file alone. The message for that refusal still needs a look so it stays what users saw. Failures have to name the right input. I catch `input_error`, set `reading` from the source's current input, and rethrow.

Elsewhere, the `stream_scanner` header and its `block_reader`/`ycd_stream` uses go away. The tests that drove the scanner directly have to write into a real pipe from a thread instead. That writer needs SIGPIPE blocked, because the scan may now stop reading early. The fuzz target changes the same way, and its setting bytes now pick a block size instead of a round.

Tests should pin down several things. Pipe scans with tiny blocks and little history must either match the reference counter exactly or refuse with `reach_error`, never give a wrong row. Regular files must still match a pipe that keeps every digit. A pipe read with a limit must not hang on a writer that keeps writing. A truncated .ycd on a pipe must be refused. Padding past the input must give the same table as the regular-file route. Refusal messages must be the same whether bytes came through a pipe or a file.